The test suite for the database layer repeats the same small helpers in several files. There is a loop that inserts counterpart rows into KONTRAG inside a transaction, a "SELECT count(*)" read, a raw-key builder and a file-mode check. Each copy differs slightly. In the full-disk test, the fake VFS also wraps every file method with its own hand-written lambda, eleven of them, which all do the same forwarding. I want the shared helpers defined once and the forwarding written once, with the tests behaving exactly as they do now.

In the full-disk test, Open copies the real file's method table into disk->methods_. It then overwrites each slot (xClose, xRead, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics) with a captureless lambda that looks up the real file through Of(g)->real() and calls the same slot on it. Only xWrite differs, because it goes to FullDisk::Write, where writes are judged. Finally iVersion is set to 1 so no shared-memory methods are exposed. That adds up to eleven near-identical lambdas, each restating its slot's signature by hand, and it is easy to get one subtly wrong.

I'll replace those lambdas with a template that derives the forwarder from the slot itself. Given a pointer to a member of sqlite3_io_methods, I take the member's function-pointer type. Every one of these slots returns int and takes sqlite3_file* first, so a partial specialisation on int(*)(sqlite3_file*, Args...) captures the rest of the arguments. Its static To<Member> forwards them to real->pMethods->*Member. Because Member is a template parameter, each instantiation is a distinct plain function, so it converts to the C function pointer just as the lambdas did. Its address can also be assigned into the table. A macro would shrink the text too, but it would not check signatures. A generic lambda cannot be turned into a function pointer without naming the type anyway. xWrite stays an explicit assignment, and iVersion stays 1, so the shm and mmap slots copied from the real table are never consulted.

One edge case is worth checking: if any slot did not match int(sqlite3_file*, ...), the primary Forwarder template is left undefined, so the build fails loudly instead of forwarding wrongly. All eleven slots I forward fit that shape. Another is that the methods copied in from the real file are overwritten before pMethods is published, and the error path that sets pMethods to nullptr is untouched.

The rest of the work is the data helpers. This file's AddCounterparts and Counterparts, and Fill and Count in the other test files, all insert counterparts into KONTRAG or count rows. I'll put those in a shared support header: AddCounterparts(db, first, count, name prefix) and RowCount(db, table). Alongside them go RawKey and IntegerOf for arbitrary single-integer queries, and ModeOf in a permissions header. The local wrappers then become one-line calls. In the full-disk test the prefix is 200 'x' characters, so the pages still fill quickly.

There is a subtlety in how names are formed. Every caller currently appends the row's number to its prefix, except the backup test. Its Fill wrote the mark plus a fixed phrase without a number. With the shared helper the number is appended, so that test has to keep its own running counter, advancing it by rows after each call. Its StateOf reads only the first three characters and the count, so the appended number does not matter there. ModeOf now returns a plain integer, so those comparisons change from 0600u to 0600. The branch-merge Count returns std::int64_t instead of long long.

The tests themselves pin this down. The full-disk test must still open the database, write until the disk reports full, and read back the same counterpart count. That shows the forwarded methods the test exercises still reach the real file. The other suites must pass unchanged, which confirms that the shared inserts and counts match what the local copies did.